Holding a jog button keeps repeating rotator steps. The repeat only stops when the button itself sees the mouse release. If the release lands on another widget that never takes focus, the rotator keeps moving. The repeat should stop once the mouse is no longer held down.

The held-jog repeat is driven by Timer1 on the main form. Today it keeps firing until the jog button gets its release event. When the release goes to a box that doesn't take focus, the button never sees it, so Timer1 stays enabled and steps keep going out. The fix is to have the repeat ask whether the pointer is still down and stop when it is not, rather than trusting the release event alone. The check goes through a replaceable hook, WindowRules::PointerButtons, because tests cannot hold a real mouse button.

That hook changes this fixture too. Every held-jog test would now see the pointer as up and stop early. So SetUp reports the left button as held, and TearDown puts back the saved function so nothing leaks into other tests. A new test presses the jog once, clears the hook to report no buttons, and waits for Timer1 to turn off. It then checks that only the single "m1 " step was sent.